The chooser dialog (the one used for picking a target list or a new word category) puts its prompt in the window title. That title bar is too narrow, so prompts like "请输入或选择新类别" get cut off. The prompt should always be readable in full inside the dialog, and a long prompt should widen the window rather than be cut.

PChooseDialog sets the caption as the window title on a form fixed at 200×100, so the title bar truncates longer prompts. The fix is to give the window the application's display name as its title. The prompt goes into its own label, named PChoosePrompt, on a line above the combo box. The window is widened when the label's size hint needs more room than the designed width. Other tests that read the prompt through windowTitle() now read the wrong thing.

This browser-editing test catches the chooser from a zero-delay timer and records what it shows as "title". It takes that from windowTitle(), which after the change holds the program name, not the prompt. So it has to take the text of the PChoosePrompt label instead. It still types 水果 into PChooseCombo and clicks PChooseOK as before. QLabel needs including for findChild to compile.